Whether a viewer window captures system shortcuts is decided partly in the window, through its own hold on the keyboard grab, and partly elsewhere. The decision should be made once, in the core, with each window simply following it. The "cannot work here" explanation should keep its current text.

Today each viewer window owns a ShortcutGrab, its own hold on the application's keyboard grab. The title and text explaining where Send shortcuts cannot work live on ShortcutTap. So the question of which window captures is answered in two places, and a window can drift from the shared state. I am moving that decision into one core object, ShortcutCapture, and letting the window only follow it. The alternative the code suggests, keeping a per-window hold object, would leave two owners of one decision, so I am dropping ShortcutGrab. The window instead keeps a QPointer<KeyboardGrab>, because the application's grab may be destroyed before the window. It also keeps an m_capture flag, and applyCapture() holds the grab while the shared capture picks this window, and only then.

The explanation constants move with the decision. ViewerDialogs::explainShortcutCapture and its include switch to ShortcutCapture. The header comment describing the window's parts needs rewording to match. The existing test should still require the window-modal box with the same title and informative text. It should also check that sendShortcuts stays false, that the window is not capturing, and that the dialog counts as shown. I only change where the strings come from.